The channel editor's Open, Save and Close buttons each spell out the same busy check, edit commit, port shutdown and dialog unloading that the other editor windows repeat. I want one shared behaviour for all editors, so that no editor drifts from it.

Today Command_open_Click refuses while busy and then shows Form_open_chann. Command_save_Click does the same, but first calls m_editor->commitOpenEdit() before it shows Form_save_chann. Command_close_Click closes the MSC port if it is open and unloads this window. If that unload succeeds, it also unloads both channel dialogs. EditorWindow already has closeWindow, which takes a list of extra windows to unload. So the close handler can keep its own refuseWhileBusy with ChannelTexts::CloseBusy and then hand the rest to closeWindow. I still need to confirm that closeWindow keeps the same order: port first, then stop if the own unload fails.

For Open and Save, I am adding two protected helpers on EditorWindow. One handles the busy refusal and shows the dialog. The other does the same but commits the open edit first, so that what the window shows is what gets saved. The other editors with the same handlers can then share them. One catch is that the base helper calls commitOpenEdit() on the window, not on m_editor. I need to check that ChannelEditorWindow's commitOpenEdit reaches the editor, otherwise a pending cell edit would be lost. A test should pin this down: with a cell mid-edit, Save writes the edited value, and while a transfer runs Save neither commits nor opens the dialog.